The find window can only search notes across every category. It has no way to limit Find Notes to a chosen set of categories. Users of large documents want a "Find Notes In:" button that opens a "Find In..." dialog. The dialog should list the categories that are in use, with the current scope preselected, and let the user pick several. Find Notes should then run over only those categories. Cancelling the dialog should leave everything unchanged.

TFRWindow has a Find Notes button, and FindNotesClick already takes a scopeOnly flag, so the search over a scope exists but nothing in the window lets the user set that scope. Rather than building a second search path, I add a SetLimits button next to Find Notes. Its handler opens a modal "Find In..." QDialog holding a multi-selection QListWidget, a Sort button and Ok/Cancel. I fill the list from categories 1 through the smaller of session_.LastColumn() and kMaxCategories, skipping those not InUse. Each name is converted from Win1252 to UTF-8 and shortened with DisplayLineUtf8 to 80. I keep the category number in Qt::UserRole, because sorting reorders the rows. Each row's selection comes from IsInFindScope(doc, c, 0). If the dialog is not accepted I return without doing anything. Otherwise I collect the chosen numbers, call SetFindScope, and run FindNotesClick(true).

The test has to drive a modal dialog. I schedule a singleShot that takes the active modal widget as the dialog, finds its list by the object name FindInList, checks that it holds exactly two rows, selects the second and accepts. The test then checks that the status starts with "1 found in " and that the matching note in category 2 gets tag 1 while category 1's note stays 0. Finally it confirms the scope now holds category 2 and not category 1.